The help has no page for someone who has just installed the program. Its contents open straight onto the reference topics, so a new teacher is left to piece together the way from installing the package to a first control work: creating a new bank, changing the password, adding a subject and a subsection, adding a question with its answer, marking the work as a control work, saving and starting it. A "С чего начать" page should be the first entry in the contents, and F1 in the main window should open the help there. Separately, the classroom set-up is described in both the help and the man page, and the two can quietly drift apart. The commands and the note on who can read the answers should stay the same in both.

Today the help test reads the contents page and collects every linked topic. For each of Program, Modes, Editor, WorkEdit, Settings, SaveLoad, Password, Classroom and BankTool, it checks that the topic is listed and that its page is marked lang="ru". It also checks that Classroom mentions KORVANELITH_DATA_DIR and that BankTool mentions korvanelith-bank export. Nothing in it asks for a starting page, and nothing ties the help's classroom page to the man page.

I am adding a Start page, so Start goes into that topic loop and gets the same listed-and-Russian checks. Being listed is not enough, though. The point is that it is the first thing the contents offer. So I look for the exact link text href="Start.html">С чего начать< in the contents and require it to be the first href after the first <ul>. The page itself should walk the whole path, so the test requires it to name each step the way the interface names it: apt install, "Создать новую ?", "Изменить пароль", "Новый предмет", "Новый подраздел", "Пр.Ответ", "Контрольная работа", "Сохранить" and Begin. If a menu label gets renamed later, this check points at the page that needs updating.

For the classroom page I could generate one document from the other, or just copy the text and trust reviewers. Generating is heavy for two short hand-written pieces in different languages. Trusting reviewers is what already lets them drift. Instead the test reads dist/korvanelith.1.in from KV_SOURCE_DIR and takes the section from ".SH CLASSROOM SET-UP" up to the next ".SH ". It collects the lines between .nf and .fi, turns roff's \- into a plain hyphen, and requires each of those commands to appear verbatim in the help.

Several edge cases shape that test. The help is HTML, so a redirection appears there as &gt;, and I map it back to > before comparing. Only that entity is handled, so any command containing & or < would need more unescaping. I assert exactly 4 collected commands, so a changed section heading or missing .nf markers fails loudly instead of passing on an empty list. The note on who can read the answers is prose, not a command. I pin it as "scrambled, not encrypted" in the man page and "перемешаны, но не зашифрованы" in the help, and I check that both chmod o-rx and chmod o+rx on /srv/korvanelith appear in both documents.

Outside the test, the main form needs F1. Both FormKeyDown and TestKeyDown currently return editorGate(key). I want F1 handled first and everything else passed to editorGate as before. The handler calls platform().showHelp with helpTopicForContext(0), so I still need to check that context 0 actually resolves to the new Start page and not to Contents. The Start and Classroom pages themselves, and the man page wording, have to be written to match what the test demands.